When a vendor control request to the camera fails, the driver returns -1 and logs nothing, so a refused request cannot be told apart from other failures. The debug log should name the request code, its value and index, and the error the device call returned. Separately, the 102-byte request layout (header plus 64-byte data stage) is packed by hand in the control path. It should be defined once so it matches what the simulator and transport expect. The bytes sent to the device must not change.

Right now `CLumCy3Cam::ControlTransfer` looks up the vendor request, opens the device path, and then fills a `SingleTransfer` header one field at a time. It sets the request type from the table, the request code, value and index, the length field, the time-out, endpoint 0, a buffer offset of `SingleTransfer::kSize`, and a buffer length of `kControlDataSize`. It writes that header into a zero-filled `kControlRequestSize` array and copies any OUT payload behind it, capped at `kControlDataSize`. It then issues `kIoctlControlTransfer` in place. If the call does not return `kErrorSuccess`, the function returns -1 and says nothing about it. For I2C or EEPROM traffic that fails somewhere deep in a sequence, that silence makes the log useless.

I want two things. The first is a log line on that failure path. It goes through `WriteDebugLog` and gives the request byte, value, index and the returned error code, so the field that failed is obvious. The second is to stop hand-assembling the wire image here. The shared header gains a `ControlRequest` type. It holds the `SingleTransfer` header and a 64-byte data array, and has a `For(info, value, index)` builder that sets the fixed fields: length 102, the 3-second time-out, endpoint 0, data at offset 38, 64 bytes long. It also has `Write`/`Read` for the flat buffer. A `static_assert` ties `kOffsetData + kControlDataSize` to `kSize`. With that, `ControlTransfer` builds the request, copies the OUT payload into `wire.data` under the same `std::min` cap, writes it into a `ControlRequest::kSize` buffer, and sends it. I could just move the field assignments into a local helper in this file. But the layout then stays private to the camera code, and the simulator side has no single definition to match against. Putting it next to `StreamCommand` and `SingleTransfer` keeps all wire formats in one place.

One subtle point is that the header's request byte now comes from `info.code` instead of the `request` argument. Since `info` came from `FindVendorRequest(request)`, these are probably always equal, but that is worth checking in the table. If a lookup ever maps several codes to one entry, the byte on the wire would change. The buffer handed to the ioctl is still zero-filled apart from the header and the copied payload, because the data array is value-initialised. The ioctl sizes stay `kControlRequestSize`, which `ControlRequest::kSize` is defined as. The reply handling after the call stays as it is: it subtracts `SingleTransfer::kSize` from `returned` when `returned` is at least that large, and otherwise takes `returned` as the length.

The log call passes `uint16_t` values through `%04x` and the `uint32_t` error through `%u`. Default promotions make the 16-bit ones fine, and the 32-bit one matches `%u` on the usual platforms. The message also ends in `\n`, while the bulk trace lines use `\r\n`. I leave that as is.

The rest of the file, and the other files apart from the new `ControlRequest` type, just get a formatting pass: a wider line limit, split case labels, and realigned comments. The calls in `DirectTransfer`, `BufferedTransfer`, `MemoryTransfer`, `ReadSelectedWord` and `ReadAuxRegister` wrap differently but do the same thing. `HasStreamHandle` loses its one-line body. None of that should alter behaviour, and I keep it free of logic edits so it reviews cleanly.

A test should check that the bytes reaching the device for a given request, value, index and payload are identical to the old hand-built buffer. That includes the request byte, and a payload longer than 64 bytes being truncated. A round trip through `ControlRequest::Write` and `Read` should give back the same header and data. Using the simulator, a forced control failure should make `ControlTransfer` return -1 and emit the new log line with the right code, value, index and error.